Each step benchmark currently carries its own copy of the command-line parsing for `[--rounds R] [N ...]`, and some of them don't accept `--rounds` at all. All step benchmarks should read the same command line with the same defaults, so that results from different steps are taken the same way and can be compared.

This benchmark's main parses argv inline. It loops over the arguments; on "--rounds" followed by a value it sets rounds to std::max(1, std::stoi(...)), and it treats every other argument as a size via std::stoul. Without sizes it falls back to {10000, 100000}, and rounds defaults to 2. The forward and download benchmarks are also getting rounds, and pasting this loop into each one would let the copies drift apart. So I'm moving the parsing into a small BenchArgs struct in the shared bench header, which needs <algorithm> and <vector>. Here main becomes one construction plus a loop over args.sizes that passes args.rounds to measure.

Behaviour has to stay exactly the same. A trailing "--rounds" with no value still falls through to stoul and throws. A rounds value below 1 is clamped to 1. The defaults stay 2 rounds with sizes 10000 and 100000. A quick check should confirm that "--rounds 3 500" yields rounds 3 with sizes {500}, and that an empty argv yields the defaults.